The tone renderer is hard to read and fragile to maintain. The table that picks a render routine for each combination of the four stage switches is written out by hand as sixteen entries, and nothing in the code says which bit means which stage. The per-sample loop uses a 64-bit counter for a short per-block count, and a few lines in this file and nearby tests and audio code run well past the line width used elsewhere. I want this tidied without changing behaviour, so that the generated samples stay bit-for-bit identical.

Today `Render` is a template over four booleans: frequency envelope, distortion, amplitude envelope and filter. `RenderFor<Switches>` maps bits 1, 2, 4 and 8 onto those booleans. `kRenderers` is a C array filled by hand with `RenderFor<0>()` through `RenderFor<15>()`. `GenerateSound` builds the same bitmask from the enabled flags and indexes into the table. That works, but the sixteen literal entries are easy to mistype or reorder, and a reader has to open `RenderFor` to learn the bit meanings.

I'll generate the table from `std::make_index_sequence<16>` through a small constexpr helper that expands `RenderFor<Switches>()...` into a `std::array`. That means pulling in `<array>` and `<utility>`, and changing `RenderFor`'s template parameter to `size_t` so it matches the sequence's value type. I considered keeping the plain array and only adding a comment. The hand-written list would still be the part that can go wrong, so I'll generate it, and I'll also add a comment above `kRenderers` naming each bit. Indexing a `std::array` with the existing `switches` value should read the same as before, though I'll check that the call site compiles unchanged.

In the inner sample loop, `k` is an `int64` while `n` is a per-block count, probably a 32-bit value. I'll make `k` an `int32` so the comparison and the indexing of `increments` and `gains` use matching types. I need to confirm that `n` can never exceed the 32-bit range, which holds if it is bounded by the block size. The long `Chain` initializer in `GenerateSound` gets wrapped. The same line-length cleanup applies to the other overlong lines in the equivalence test, the SDL fill callback, the wave-table test and the disk player test. None of those edits should change meaning, and the triangle expectation rewritten as if/else must give the same values at 512 and 1536.

For verification, the existing check that compares generated output against a reference, with stages both on and off, should still pass exactly. That pins down that the stages-on and stages-off combinations still map to the same specialization. It would also help to cover playback from an engine that has never generated, to confirm it stays silent.